The usage text that --help prints is hand-written inside the entry-point code. That makes it easy for it to drift from the admin command help and from the list of exit statuses. We also want a manual page generated at build time from the same help items. All of these should share one source, so they stay consistent and can be maintained in one place.

Today HelpText builds the whole usage block as one literal string. It contains the program description and the modes: the window, NTSERVICE, --run-once, --run-once --test, --version and --help. It then explains the exit statuses 0, 1 and 78 inline and says where the config file and logs live. The admin help in AdminCommandLine has its own hard-coded exit-status sentence, which also lists 2 for wrong usage. So the same facts are typed in two places, and a manual page would make a third copy. I am moving the usage text into a shared CommandLineHelp module that can also produce the manual page. HelpText becomes a thin forwarder, so callers that use it keep working.

The admin help now builds its exit-status section from ExitStatusMeanings and wraps each entry at 79 characters. That replaces the fixed sentence. main gains a --manpage path that must match only when it is the sole argument, so it cannot catch other argument lists. A test should check that HelpText's output still names every mode and its exit statuses. It should also check that wrapped lines never pass 79 characters and that continuation lines are indented under the first line.